The main window stands alone today. Its palette, edit commands, inspector, explorer and option dialogs are not connected to a working design surface. Clicking a palette button and then the photo does not place a brick. Copy, cut, paste, delete, undo and redo never become usable. There is no inspector or explorer to open. Options and Tip of the Day do nothing, and no tip appears at start-up.

I want these parts joined into one working editor. Every edit should be a single undo step, and the explorer should open photos and stamp the current pattern into files while keeping a .bak copy of each. Without this the program cannot be used for real editing.

Right now the window builds its actions, menus, toolbars and the SurfaceActions object, and it connects only stateChanged to updateActions. Nothing gives SurfaceActions a surface to drive, so connected() stays false even after a photo is open. The existing test checks exactly that, and the edit actions stay disabled. There is no DesignSurface that owns the selection and the undo stack, no inspector dock, no explorer dock, and the options and tip actions have nothing to run. The real cause is missing wiring, not a broken piece. The surface, the inspector, TfrmBottom and the option dialogs probably all exist already, so the window has to create them and connect them.

My plan is for the constructor to create a DesignSurface over m_designer and connect SurfaceActions to it. It should forward pendingClassChanged, selectionChanged and inspectorWanted to window slots, and paletteClassRegistered to the palette glyphs. After that it builds the inspector, floating and hidden at first, on F11. Last it builds the explorer, docked at the bottom and hidden. Inspector writes go through a property writer that pushes onto the surface's undo stack. That way a single WriteValue is one step, and undo and redo refresh the grid through inspect().

I considered letting each action talk to TDesigner directly. I am not doing that, because undo would then need a second history. Keeping one stack on the surface gives cut, paste, delete, placing a brick, and a dialog OK on a double-click the same kind of step. Undo back to a clean state can then clear Modified.

The edge cases I need to handle:
- Copying changes nothing, so it must not push a step.
- Cancel in the string editor must put the caption back and add no step.
- New Pattern must clear the history.
- A pattern read from a file starts with an empty stack and is not modified.

The Delete and arrow keys reach the surface's filter only through the designer's widgets, so the designer needs ClickFocus. Selecting a brick should leave focus on the designer or one of its children.

Destruction order matters. The commands hold bricks that are off the picture, so the destructor has to disconnect SurfaceActions, clear the inspector's writer and delete the surface while the designer still exists. The explorer also saves its bounds there.

For batch work, applyPatternToFiles writes the current pattern into each file in place and keeps the original as .bak. The surface's own photo must stay as it was. A file that cannot be read gets a message naming it.

Modal dialogs go through a settable DialogRunner, the same way file names go through FileNameAsker. That lets tests record the dialogs instead of blocking. startUp shows the tip only while ShowTipAtStartup allows it.

The tests should check the enabling rules: Options, Tip, Action1, Inspector and Explorer are enabled with nothing open, and SurfaceActions is connected once a photo opens. Placing a brick from the palette should produce Text1 at the click point, return the palette to the arrow, and undo and redo cleanly. The clipboard should carry kBrickMimeType and the object text, and delete, paste, cut, paste should add up to four steps. Inspector writes, the object list selection and the dialog OK/Cancel step counts each need a test. So do the keys, the explorer opening a photo and folding on a second trigger, the batch backups and missing-file message, and the tip preference.

In the test fixture I install a dialog runner that rejects and records the class name and title. I clear the clipboard in setup and reset the editor dialogs in teardown.